Survey lines in the plan command's CSV input are refused as near-antipodal only when their ends come within 0.01 degree of being opposite. A line such as 0,0 to 179.5,0 still gets through, yet its direction is poorly defined and the mounting planned for it cannot be trusted. Such lines should be refused too, with a message saying "within 1 degree". The tests also have to build against the sources' new core/gui layout.

The plan survey tests include "common/NumberText.h". The shared sources now sit under core/ and gui/, so this file, like the other test and plan files, needs "core/common/NumberText.h" to build. The antipode check is the real change. Today the rejection table expects "0,0,180,1e-6" to fail with text mentioning 0.01 degree, and nothing tests a line half a degree short of antipodal. I want the tolerance widened to one degree and the message to say "within 1 degree". I will keep the exact "0,0,180,0" case, which still reports "antipodes", and the "starts where it ends" case. I will add "0,0,179.5,0", which should now be refused under the same wording.

HeadingsArePrintedFrom0To360 pins each survey heading to the printed digits. One expected value moves from 223.1256095 to 223.2941715, probably because the reworked plan code now derives that line's bearing somewhat differently. Before I accept the new figure I should check it on its own, not just copy whatever the program prints. The 0, 180, 270 and 90 rows stay as they are, which confirms the 0-to-360 range and the formatting still hold. The tests should pin the message text for both near-antipodal rows, and the exact heading digits.